The image download pass has two problems. A failed fetch, or a fetched file that cannot be renamed into place, still marks its row as downloaded. The row then records a path with no file behind it and is never retried. Also, the hidden temporary files of a run that was killed stay in the image folders for good, and their names are only numbered per pass. Two programs working in the same folder can therefore collide on the same temporary file. Rows should be marked done only when their file really exists. Leftovers from dead runs should be cleaned up, and concurrent runs must not share temporary names.

Today `prepareVisit` builds each temporary path as ".kelvara-image-" plus the pass-local counter `number` plus ".part". That counter restarts with every pass and knows nothing about other processes. A second instance writing into the same folder picks the same names and can overwrite a file that is still being fetched. A run that dies between fetch and rename leaves its ".part" behind, and nothing ever removes it. I want the process tag in the name, the same way the article and resource temporaries are being tagged. I also want a sweep of stale ones, built on the shared helper in the file-io text module, so the matching rules are not duplicated here.

The sweep should happen once per folder per pass, not once per visit. A directory scan per image would be wasteful. I'll keep a `std::set` of folders already swept, owned by `runImagePass` and passed into `prepareVisit`. The first visit to a folder inserts it and calls the removal with the prefix, a '-' separator and the ".part" ending. Because that happens before the visit's own `queue.add`, no temporary of this pass exists in the folder yet. Asking the helper to remove this process's own tag as well therefore only clears leftovers of an earlier pass, which has finished, since passes probably run one after another. That still needs a look. Files tagged by a live process must survive, and telling live tags from dead ones is up to the helper.

The larger bug is in bookkeeping. `placeImage` returns `visit.fallback` when the fetch failed or came back empty. When the rename fails it still returns the target, and `saved` is then read from the `fs::remove` that overwrote `ec`, so it ends up true whenever that removal succeeds. The loop then calls `markImageDone` with that path no matter what, so a failed row is recorded as downloaded and never comes back. I'll make `placeImage` return `std::optional<std::string>`: nullopt for a failed or empty fetch and for a failed rename, and the path only when the file is really there. That removes the out-parameter and ties the tally and the marking to one value, so they can't disagree.

In the loop, `markImageDone` and the `stillPending` check move under `if (target)`. A row whose fetch or file failed stays pending, counts toward `tally.failed`, and the pass moves on to the next visit. Visits that were never queued, because the folder could not be made, now also stay pending instead of being stamped with the fallback. I considered keeping the `stillPending` break for failed rows too, but that would end the pass at the first failure. The break exists to stop a row the update cannot reach from being offered forever. Rows come from a deque built once by `pendingRows`, so a failed row is not revisited within this pass anyway. It only returns on a later pass, which is the retry I want.

Other places change alongside this. The resource and article temporaries get the process tag too, and their leftover removal becomes tag-aware. I need to check that the shared helper's parsing accepts the image naming of prefix, tag, '-', number and ".part". It should probably also accept the older untagged ".kelvara-image-<n>.part" files so those get cleaned as well.

Tests should pin down several things. A failed or empty fetch leaves its row pending, writes no final file and counts as failed, and the following rows are still processed. A rename failure behaves the same way. A ".part" left by a dead process in an image folder is gone after the pass, while one carrying a live foreign tag is untouched. The saved files and archive rows after a mixed run match exactly what was fetched.